When a set of payroll lists is open and a clerk posts changes on one of its lists, the open set's actions go on working from the data read when the set was opened. A list that now pays by transfer still shows as cash. As a result, "Przelewy wynagrodzeń" reports "Nie znaleziono kwot do przelania !". The set's actions should see what the lists and HR hold at the moment they run, without the clerk closing and reopening the set.

OtworzDane reads the set's payments once, and it closes MPzapas because a spare copy of an earlier opening would be stale. After that, nothing brings MP's data back in line with the database. So UruchomAkcje dispatches SumaPola, transfers, reports and PIT on the rows as they were when the set opened. Re-reading before every action would fix this but cost a full refresh each time, even when nothing has changed. So I want a cheap marker of whether anything was written. SQLite provides two. total_changes() counts rows this connection has written, and PRAGMA data_version moves when another connection commits. Joined into one string in StanBazy, they cover both this window's own posting and another window's posting. I store the marker after opening (FstanBazy). In CzytajPonownieGdyZmiany I compare it before an action and return when nothing moved. When it has moved, I call a new TModPlacePrv::CzytajZestawPonownie, which refreshes Place and renumbers in set mode and does nothing for a single list or a closed dataset. Then I close MPzapas again and refresh Kadry if it is active. After that I save the new marker.

The refresh has to run before the AkcjaPokazSumy branch too, so sums are current. Tests should open a set with everything in cash, post a transfer on a list, and then run the transfer action. They should check that the dialog opens, that the "not found" message does not appear, and that the grid's WartoscGP row shows the new amount.